Some source files are not in the layout our formatter produces. In a test file, a struct's members sit on one line. Another struct packs several declarations onto one line. An initializer table is laid out unevenly, and one assertion's streamed message is broken onto its own line. A match command source has similar drift: an options list wraps at a different spot, and a ternary and a comma expression are aligned in ways the formatter would change. Because of this, running the formatter over the tree gives noise, and unrelated edits pick up formatting churn. The sources should match the formatter's output exactly, with no change in behaviour.

The test file defines `Spot` as a one-line struct with its trailing comment. The `Case` struct inside `PlaysTheObviousShotOfEachLayoutSilentlyOnCopies` crams name, cue position, spots and the wins flag onto one line. The `spots` table in the ball-in-hand test has entries whose columns do not line up across its two rows. The `ASSERT_TRUE(runMatch(...))` in the headless match test splits its `<< error` onto a second line, even though the whole statement fits within the column limit. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a diff they did not write.

I intend to make the file match the formatter's output rather than tune the formatter's settings to the current layout. Tuning the config would spread across the whole project. The tool's rules also seem to be the agreed style already, since the rest of the code follows them. So `Spot` and `Case` get one member group per line, and the comment on `Spot` trails the closing brace. The first row of the `spots` array is padded so its columns line up with the continuation row. The assertion goes back onto a single line.

The companion source needs the same treatment. `MATCH_OPTIONS` wraps after "--log" instead of after "--players". The error assignment in `replayWindow` breaks after `=`. The `:` arm in `replayRecord` moves one column left. All of these changes are whitespace and line breaks only. No token, literal or test expectation changes, so there is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that a second formatter run over both files changes nothing.